When a question is long enough to push its answers below the lower edge of the exam window, keyboard use goes wrong. Each item should open with the start of the question in view and the keyboard focus on the first answer. Choosing an answer by its Alt+letter key should bring that answer into view. Moving to the next item should return to its top, with the focus again on its first answer. This matters to candidates who take the exam by keyboard alone or with a screen reader.

The item sits in the ScrollBox1 scroll area. I have not yet checked how the form now sets the focus and the vertical scroll position when an item opens or when an answer is chosen by its letter, so I need to look at that first. There is a tension to handle. The focus must rest on RadioButton[0], yet the scroll bar must stay at 0, even though that button may lie below the viewport. If the code makes the scroll area bring every focused child into view, the question's start gets pushed out of sight. If it only sets the focus, a keyboard user may never see the answer they just picked. So placing the focus on an item and revealing a chosen answer have to be two separate steps. The first leaves the view at the top. The second scrolls just far enough to show the chosen answer.

The resize of ItemArea in fitItemArea, elsewhere, changes the scroll range, so the reset to the top probably has to happen after the item is laid out. If it runs before, a later range change could leave a stale value. Going to the next item has to clear whatever offset the last answer left behind.

The test uses a 1000 by 600 window and a question text long enough that the fourth answer starts out of view. It checks that as a precondition, so the test cannot pass by accident. It pins six things. The focus is on the first answer and the scroll value is 0 on start. After Alt+D the fourth answer is chosen and lies fully inside the viewport. After NextButton the scroll value is back to 0 and the focus is on RadioButton[0] again.